When the interpreter shuts down while a daemon thread is inside the batch feature computation, the exiting process can crash. CPython (up to 3.13) ends such a thread, when it wants the interpreter lock back, by unwinding its stack. That unwinding runs destructors of Python objects, both ours and pybind11's, without the lock held. This can happen when the lock is taken back after the workers finish, or inside a Python transform or compute running on that thread. Interpreter exit with daemon threads still running batch should end cleanly, the same way it already does on CPython 3.14.

Right now batch releases the lock with PyEval_SaveThread and takes it back by hand through PyEval_RestoreThread in three places: the signal-check callback, the catch-all handler, and the normal exit. On glibc a catch of abi::__forced_unwind rethrows, on the assumption that the lock is simply not taken back. That assumption is not enough. A forced unwind raised from PyEval_RestoreThread during finalization keeps travelling up the stack past batch, through pybind11's frames and the caller's, and runs Py_DECREFs and pybind11 handle destructors without the lock. Catching the unwind only to rethrow stops nothing.

The fix is to never let that unwind go further. When PyEval_RestoreThread unwinds, the thread sleeps forever in a loop without the lock, and the process exit kills it. This matches what CPython 3.14 does with such threads. I'll put this in a small helper that wraps PyEval_RestoreThread, catches __forced_unwind only under __GLIBCXX__, and otherwise just calls through. Every place that takes the lock back will use it. The existing __forced_unwind catch around the work region also has to park instead of rethrowing. That unwind comes from a Python transform or compute on this thread, and by the time it reaches the catch the workers have been joined, so parking leaks only the stack. A scoped guard is still no good, because a destructor can't swallow a forced unwind cleanly. The hand-written restore stays, and its comment should point to the helper.

Some edge cases. Swallowing __forced_unwind normally aborts, which is why the helper never returns from the catch. The parking function is noreturn and loops on long sleeps, so a spurious wakeup just sleeps again. On non-glibc builds nothing changes. The signal callback's PyErr_Fetch path is untouched.

A test should start a daemon thread that runs batch on a large input, and separately one whose Python compute or transform is slow, then let the interpreter exit. It should check that the process exits with a normal status and doesn't crash. Separately, the new compute nesting limit on the extractor side should be covered by a test that expects RecursionError.